Every call to Command::Execute builds a new vector of input parameter values from scratch, so it allocates on each run. A prepared command that is executed many times in a loop should reuse its value storage between calls instead of allocating each time.

Right now Execute declares a local std::vector<Variant> called values, reserves params.size(), and pushes the Value of each input parameter before handing it to session.execute through connection->call. Since the vector is local, its buffer is freed at the end of every call and allocated again on the next one. I want values to live in the per-command state s, so its capacity persists across executions. That means s needs a values member of type std::vector<Variant>. I still have to check where s is defined and whether anything else resets it.

I don't clear and push_back. I assign over the existing elements by index and push_back only when the number of inputs grows. After the loop I resize to count, which drops stale trailing entries if there are now fewer input parameters. That keeps the capacity and lets existing Variant objects reuse their own storage on assignment. Output-only parameters are still skipped. A test should run the same command twice and then run it with an input parameter removed, checking that the second bind list carries exactly the current inputs in order with no leftover values.